Committing a file step is slow when it touches many files. Each line of the step record is flushed to disk on its own, and the same folder is flushed again for every file staged in it, both before and after the files are moved into place. Settling an interrupted step also flushes folders once for every time they are named. A step that replaces dozens of files in one folder pays for dozens of flushes that add nothing. The crash guarantees must stay as they are: after a kill or a power cut, nothing may end up moved that the record does not name.

Today `writeLine` ends every line with `fdatasync`, so each `S`, `I` or other entry that `FileStep::write` appends costs a disk flush. In `commit()`, each staged or index entry syncs its temporary and then its folder, and after the renames each entry syncs its target's folder again. In `settleInterruptedSteps` the collected folders are synced one by one, duplicates included. With many files in one folder, most of these flushes repeat work that is already done.

What the record really needs is weaker than "every line on disk at once". If the process is killed, any line that reached `write()` sits in the page cache and stays readable by a later settle without a flush. Only a power cut can lose unflushed lines. The question is what a lost line can cost. Before the `W` line, nothing has been renamed; the only things on disk are temporaries. A power cut that drops a few `S` or `I` lines can therefore leave temporaries that no surviving line names, but it cannot leave a moved file the record does not know about. `fdatasync` on the record when `W` is written also pushes out every earlier line, so once `W` is durable the whole record is too. I flush only the head in `begin()`, because the record and its folder entry must exist before anything is staged, and `W` in `commit()`. Every other write goes through `write(line)` with `flush` defaulting to false in the header, so the other callers need no change. The file's top comment has to say this plainly, including that stray temporaries are the accepted cost. Whether anything clears unnamed temporaries later probably still needs a look.

For the folders I considered keeping the per-entry `syncPath` calls and just skipping folders that were already synced. That would still interleave file syncs and folder syncs. Instead, in `commit()` I sync every temporary first and collect each folder once in the order it is first named. Then I sync those folders, and any failure there abandons the step as before. The error now names the folder rather than the entry's temporary, which is more accurate anyway. After the renames, I gather the target folders of Staged, Index and Folder entries and hand them to a small `syncFolders` helper that syncs each one once, in first-named order. Settle uses the same helper. Both places ignore the result, exactly as the old loops did.

The ordering argument still holds. Temporaries are flushed before their folders, and folders before `W`, so a durable `W` still means every staged file is fully on disk under its temporary name. The renames still come after `W`.

The edge cases are the existing ones. A last line without its end still counts for nothing. A record whose power-cut loss reaches back past `W` cannot happen, because `W` is the flushed line. Steps whose entries sit in several folders get each folder once, and the order stays stable.

A test should stage many files in one folder, commit, and check that the targets hold the new contents and that no temporaries remain. A settle test should build a record without `W` whose lines were written but not flushed, with the temporaries present, and check that it is rolled back. A second settle test should cover a record whose last line is cut off. If `syncPath` can be counted in a test build, one test should pin down that each folder is synced once per phase.